The shell escapes control characters in two places: table cells and the config command's values and error messages. The two rules disagree, for example on backslashes. One rule should apply everywhere, so that no shown text breaks a line or acts on the terminal.

Today TextTable has a static Printable that turns \n, \r and \t into escapes and every other byte below 0x20, or 0x7f, into \xNN. The config command keeps its own private printable that does the same, but it also doubles backslashes. The record and search commands borrow TextTable::Printable for values and error text that are not table cells at all. The same bytes can therefore be shown two ways, and the table's version makes a literal "\n" look like an escaped newline. I want one free Printable in its own header, probably with the stricter rules.

I will drop the static member and the local copy, and point every caller at the shared function: config's display and parseAssignments, textValue, and stateValueNo. Each of these files then includes the new header. TextTable.cpp routes cells through it and no longer needs <cstdio>. The header comment should say that every cell goes through Printable. A test should fix the output for newline, tab, backslash, DEL and other low bytes, and confirm that multibyte UTF-8 passes through unchanged.